The reconnect countdown in the status bar says only "Will reconnect 127.0.0.1 in N seconds" and does not say why the link went down. The sysop wants the reason, such as the server closing the connection, to stay visible in the status text until the next attempt starts.

Today each CountdownTick posts "Will reconnect <host> in N seconds". The link-down reason is reported once, just before the countdown begins, and the first tick overwrites it, so a sysop who looks over a minute later cannot tell what happened. I want each countdown text to carry the reason. The shortest form is "in N s: <reason>". I considered sending the reason as a separate status update, but the next tick would wipe it the same way, so it belongs inside the same string. The reason comes from the last link report, through the same ReasonText the log uses, so the two always read the same.

In this fixture the tests build the expected suffix from ReasonText(m_host.reports.back()) and do not hard-code it. That lets them work whatever fault caused the drop. They still check the 59 and 1 s ends and that a tick makes no new connection. The other suites probably need the same update. One of them pins the literal "the server closed the connection". Another checks that a "Connection closed" box leaves the countdown running, and the one that pins the literal also checks that Disconnect stops the countdown and logs OperatorDisconnected.